The candidate bounding step in the list scan runs FastScan once for each lower bit plane of a 4-bit block. Each call walks the lookup table again and reloads it. We want one pass over the table that gives per-plane estimates bit-identical to the per-plane calls. We also want a benchmark that compares per-plane calls against one combined call at the list scan's block sizes, so the gain can be measured.

Today bound_candidates loops over bits 1 to s.bits−1 and calls fastscan_rows once per plane. Each call re-broadcasts the same 32-byte LUT entries for every byte position, and only the codes differ between planes. I'm adding a plane-batched entry point that takes the count of consecutive planes and writes plane b's estimates at out + 32·b. Its AVX2 path sweeps the byte positions once and keeps per-plane accumulators in registers, in fixed-size groups so the inner loops unroll. The fallback just loops fastscan_rows, so results stay identical and bound_candidates can call it once and index into a 32×7 buffer. The edge case is the readable bound. Only the last few positions of the last plane may read past it, and those loads have to go through the zero-padded tail copy, like the single-plane kernel.

For measurement I'm adding a benchmark in this file that times three planes at D 784 with 4 bits. It runs both as three fastscan_rows calls and as one fastscan_plane_rows call, at n = 32 and at n = 13. The 13-row case exercises a partial block and the tail path. A correctness test should check that the batched output matches per-plane calls bit for bit, including at n < 32.